When the serial device is unplugged mid-exchange, the desk window is never told. It also never learns that the exchange worker stopped by itself, for example when the port fails to open. The window should show when the line is lost and when the controller is heard again. It should also know when no exchange is running any more.

The console interface gets two new notifications from the worker thread. ShowLineLost carries the generation and a lost/heard-again flag. ExchangeEnded carries the generation and fires from OnEnd. CDeskWnd implements the console, so it needs both. They arrive on the worker thread, but the widget can only react on the UI thread. I'll handle them the way Repaint already does. First, return early if Current(generation) is false. Then post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks Current again, because a ClearState in the meantime may have ended that generation. Only if it is still current does it emit the new Qt signals, LineLostChanged(bool) and WorkerEnded().

Using signals, rather than touching widgets directly, lets the frame or whatever owns the window connect to them and update its own state, such as the start/stop buttons. The double generation check is the edge case that matters. A late notification from a stopped worker must not flip the display of a newer exchange. Tests go through the fake console, which records the lost/heard sequence and counts ends. They should pin down that a loss is reported once each way and that ExchangeEnded fires exactly once per worker.